The host window's painting code has grown into one grab-bag that mixes surfaces, full renders, partial repaints, title drawing, WM_PAINT handling and the whole-window fade-in after a new background. The fade is an animation, but it does not sit with the show and close animations. Its state is also tangled with the rendering caches. I want the fade to live beside the other animations, and the background, edges, title, repaint and presenting work to form one self-contained piece. Nothing visible should change. The point is to make the host easier to follow and maintain.

Today the fade-in sits in the painting file. `startWindowFade` does nothing if `windowFade_` is already running, so a second background carries on the current fade toward the new picture. Otherwise it starts a clock at `globals().defaultTimerInterval` that calls `onFadeTick`. Each tick works as follows. It ends the fade if the window record is gone. For a layered window, it first hands the layer to the system with `updateLayered`. Once `fadeProgress_` exceeds 254, it clears `fullRepaint_`, ends the fade and resets the progress. Otherwise it adds 51 and calls `blendWhole` to blend the canvas onto the target at up to 255. A WM_TIMER 444660 sent to the host steps the fade the same way. `endWindowFade` cancels the clock and kills `kFadeInTimer`, because a program may have set a window timer under that number. I intend to move this into the animation file as it is, keeping the present-then-blend order.

The rest of the painting moves behind a compositor member that the host owns and befriends. The host's static `redrawRect`, `composeRect` and `updateLayered`, and its `presentLayer`, become thin forwards so the controls keep calling them by their old names. That also touches other places. `finishShow` presents through the compositor. WM_PAINT, WM_SHOWWINDOW and the SWP_SHOWWINDOW path go through it too. `onDestroy` clears the compositor instead of resetting the region, the skin composer, the icon picture and the edges one by one. The skin-colour fallback in `attach` becomes a small helper, probably so the compositor can reuse it. The header's file map needs updating as well.

`fullRepaint_` is shared: `endWindowAnimation` clears it only when no fade is running. Tests should pin down that a fade still reaches full opacity and stops. A second start mid-fade must not restart it. WM_TIMER 444660 must still step it. A missing record must end it cleanly. The show animation's end must not release the mouse hold while a fade runs.